Bring the capacitor shape header in line with the project's formatting style. The copy constructor of CCapShape sits on one line with two statements in its body, and the trailing unit comments on the data members are not aligned the way the formatter wants. Other files are probably drifting in the same way. Only the layout is at stake: nothing about how the code behaves should change.

Today the CCapShape copy constructor packs AssignPackage(other) and the reset of owner to nullptr into a single-line body. The member block has its trailing comments (H, Ohm, F, m) padded to one column. The owner comment is pushed out to the same column, which the formatter's rules evidently don't produce. The cause is probably hand edits that were never run through the formatter. I want the layout to match the formatter's output, not to be hand-tuned again, so that later formatting passes leave this file alone. That means putting one statement per line in the copy constructor, aligning the comments of the double members to the column the tool picks, and leaving owner's comment at normal spacing since a string member separates it from that run.

The semantics must stay the same. The copy still calls AssignPackage and then clears owner, and every default value is kept. The same pass probably touches other files, such as the table heading in the parts page and the cache key in MountedEsl. Those need a look for the same kind of whitespace-only rewrap. No new test is needed. The existing tests should pass unchanged, and a format check should report the files as clean.